The game field's draw routine is one long function full of bare pixel numbers: 21 + 32·column and 540 − 32·row for cells, 548 and 516 for the landing markers, 699/75/96/128 for the speed dial, 19/29/579/542 for the danger tint, column 8 for the spawn and 200 for the special threshold. Several of these repeat values the rules already define, so a layout or rules change can quietly leave the screen out of step. The drawing should read as a few named steps built on the shared field values, and every frame should look exactly as it does today.

Today `gamefield::draw` does everything in order. It prints the combo label, turns the speed dial by `speed * 25 - 135`, and draws the grid cells at `21 + 32 * c` and `540 - 32 * r`. It lays a red and a green tint over the field above levels 13 and 15 at `fabs(shake) / 20`. It draws the active pair with its landing markers, shows the preview when `nextpair.getx() == 8`, and lights the special badge once `blobs > 200`. The file keeps its own `incolumns` only to let the marker code treat off-grid columns as full. Cell size, spawn column and special threshold are all spelled as literals here, yet the rules code now names them (`SPAWNX`, `CELLSIZE`), so this file is the one left holding copies.

I want to split the routine along those seams: the panel with its dial, the cells, the danger tint, the pair, the markers, and the badge and lamp. The pieces use the shared constants, and the cell, pair and marker pieces also use a pair of cell-to-screen helpers, `cellleft` and `celltop`. That is better than naming the literals in place. The marker offsets (29, −3, 61, 548, 516) are really "cell origin plus half the size difference, one row up or down", and only helpers make that visible. The off-grid rule and the special threshold belong to the state, so I'll ask `fieldstate` via `stacktop` and `secondspecials` and drop the local `incolumns`.

The markers need the most care, because their arithmetic must come out the same. With an inset of (32 − 16) / 2 = 8, `cellleft(x) + 8` gives 32x + 29, and the left and right neighbours give 32x − 3 and 32x + 61 as before. `celltop(h) + 8` gives 548 − 32h. When the second blob sits on top, its marker lands one row above the first column's stack, which is the old 516 − 32h. When it sits below, the first blob's marker moves up a row instead. I'll derive the second column from left or right in both the marker and the pair code. Off-grid neighbours still count as full height through `stacktop`. The alpha check flips to an early return on `<= 0`, which matches the old `> 0` guard.

Smaller points: the dial is placed by its corner at exactly zero degrees, so the half-size offset must stay tied to the dial size. I'll also keep the expression shaped as multiply-then-add, so the float comparison against zero behaves as it does now. The tint alpha becomes `fabs(shake) / (2 * JOLT)`. That equals the old /20 only if `JOLT` is 10, which the rules' `jolt(JOLT / 2)` replacing `random(10) - 5` suggests, but I'll check the definition. Both tint levels need checking the same way against 13 and 15. I'll keep the preview's `drawblob` calls in `draw`, with `CELLSIZE` for 32, and leave the particle and text draws at the end.

Outside this file, the constants and `cellleft`/`celltop` need homes the header can see. `fieldstate` gains `stacktop` and `secondspecials`. The header declaring `gamefield` needs the new private methods. `SPECIALBLOBS` must be 200, and `SPAWNX` 8, to keep the preview and badge unchanged.

A test should pin the output, not the structure. I'd record `drawblob` and rectangle calls with a stub renderer and compare them to today's positions. The cases are the pair in all four orientations, at column 0 and at `FW - 1`, so the off-grid neighbour reads as full. I'd add levels just below and above each tint threshold with zero and non-zero shake, markers at a level where alpha hits zero, and a speed where the dial angle is exactly zero.